The Bing Speech component tests, like the other service tests, mix two concerns. One test checks that calling Register() puts TWexMSBingSpeech on the "Quarn Cloud" palette page. The same test also checks the component's defaults. The per-service tests should cover only the component's own defaults, such as its service name and version. Palette registration is not the component's behaviour.

Today BingSpeechRegistration.TheComponentIsOnThePalette calls Register(), checks PalettePage("TWexMSBingSpeech") against "Quarn Cloud", and then builds a TWexMSBingSpeech to check App()->Service and Version(). This is why the file includes platform/Registration.h and the CloudMSBingSpeechReg.h header. Register() mutates global palette state. The same pattern repeats in the Exceptionless, PayPal, IPLoc, GPlaces, Convert, GContacts, Barcode and GMail tests, so each service test file depends on registration plumbing that has nothing to do with the service.

I'll remove the Register() call and the palette assertion, and rename the test to BingSpeechComponent.Defaults. The defaults checks stay as they are. I'll drop the two registration includes, but I still need to confirm nothing else in the file uses them. I'm keeping the defaults rather than deleting the whole test, because the service name and version still deserve a check. Whether palette placement is covered somewhere else still needs a look, so that coverage isn't lost. I'll make the same edit in the sibling service tests.